The paused-view test that checks a line-up screen which cannot come up returns to the view with a full redraw no longer exercises that case. Now that the line-up screen can really open, the test needs to force the failure reliably, so the fallback stays covered.

The test "HoveringAFigureWhilePausedAsksForTheLineUpOrTheMenu" sets Spielszenen_Modus to SPIELSZENEN_VERLASSEN and clears Spielszenen_Neu_Zeichnen_Angefordert. It then runs Spielszenen_Run and expects the mode to be SPIELSZENEN_SCREEN with one redraw requested. That expectation assumes the screen request fails. With the real line-up screen now able to open, as the new live-match-day test shows with Screen_Geladen and the SPIELSZENEN_HALBZEIT mode, the request may now succeed. Whether it does then depends on which resources the environment has, not on what the test says it checks.

I'll include "matchview/lineup/screen.h" and install a screen hook only around this one Spielszenen_Run call, using a lambda taking (const char*, int32_t) that returns false. Returning false probably makes the open attempt fail, which is the case under test. I'll reset the hook to nullptr straight after the call so later tests and the rest of this one see the normal path. Putting the refusal in the test keeps the view code alone and makes the result the same in every environment.